This benchmark source for one-dimensional transforms doesn't match the project's formatting conventions. The includes are out of alphabetical order, and two of the lambda argument lists are wrapped even though they fit on one line. Running the formatter produces churn. The file should come out as the configured formatter would leave it, so that format checks pass and future diffs stay clean.

Right now the file includes "cases.h" ahead of "bench_support.h". In register_four1 and register_realft, the calls to bench::register_in_place put the restore lambda and the execute lambda on separate lines. The formatter probably wants includes sorted and a wider column limit, so it would join those two lambdas onto one line. Running it would rewrite exactly these spots. The point is to make the file stable under the formatter, so that is what I want.

I'll match the formatter's output rather than hand-pick a different wrap. Otherwise the next format run would just undo my version. Moving bench_support.h above cases.h should be harmless only if neither header relies on the other being included first. Both are project headers, so I still need to check that cases.h doesn't depend on that order. None of this changes behaviour: the lambdas capture the same peer and input and do the same work. The only meaningful test is that the build succeeds and the format check reports no differences.